The options form exposes its internals publicly: the tab widget, each page and its working copy. It does this only so tests can reach in and poke them. The wanted outcome is for tests to find controls the way a user meets them, by name. The form's public interface then shrinks to what callers really need.

The options form header has public accessors: tabs(), generalPage(), fingerPage(), columnsPage() and edit(). The last one returns the OptionsEdit working copy. These getters tie tests to the form's layout, and probably nothing but tests uses them. The other test files are moving to a shared helper that looks a child up by object name, such as "columnsPage", "currenciesButton" or "visibleColumnsList". The columns page's accessors like visibleList() and upButton() are going the same way. Once that happens, the getters here have no reason to stay, so I delete them. The comment that explained edit() moves onto the m_edit member itself, since it still describes what Save stores.

For this to work, every child a test looks up needs a matching objectName set in the form and pages. I still need to check that. I also need to grep for any non-test callers of these accessors, and for tests that read edit() directly. The tests should keep passing through name lookups alone.